Several test files no longer match the project's formatting rules. Some lines run past the column limit, and lambdas passed as call arguments are wrapped in ways the formatter would reflow. This makes a formatting check, or a reformat of unrelated code, produce noisy diffs. The tests should be brought into line with the formatter's style, and their behaviour should not change.

In this test file, the `box` helper builds its `worldpos` array with an `objkit::arrayXml` call that stays on one line and runs past the column limit. The fixture's mount step wraps a one-statement lambda inside `qzk_test::captureStdout` with its body on its own lines. The formatter would break the first call after the `"fx32"` argument and align the vector construction under the opening parenthesis. It would move the lambda onto the line after `captureStdout(` as a single line. I am applying exactly that output rather than hand-tuning a layout, because anything else would just be rewritten the next time the formatter runs.

The same `captureStdout` mount pattern appears in sibling test fixtures, so those get the identical reflow. A couple of other over-long lines and include ordering nearby probably need the same treatment too. Nothing semantic moves: the `positionValues` slice bounds, the `mounted` flag, and the `loadObjects` call all stay as they are. No new test is needed. The existing suite simply has to pass unchanged, and a formatter dry run should come back clean.